The source-code and MIFF writer tests save pictures through a shared helper of their own. That helper only returns the error code, so every test that wants the bytes has to read the file back itself. Saves should go through the common kxt save routine, which hands back both the result and the file's contents.

Today the shared test header defines a Save template. It builds a writer of class T with a null argument, sets the save name and sub-format, attaches the buffer if there is one, calls Save, resets the writer and returns only the error code. Tests such as SaveText then call KXT_ReadFile on the path to get the text back. kxt::SaveTo already exists and returns a Saved carrying Err and File. Keeping a second local save path would duplicate that logic and could drift from it, for example in how the writer is reset. So I'll delete the local template and update the header comment to say saves go through kxt::SaveTo.

Every caller in the source-code and MIFF tests has to switch to kxt::SaveTo(...).Err. SaveText can build its string straight from saved.File. The MIFF comparisons that read two separate files can keep using KXT_ReadFile. The default sub-format of 0 must still hold for MIFF calls that pass none, and I probably should check that SaveTo defaults the same way. The existing assertions on KXERR_NONE and on the file bytes then pin down that behaviour is unchanged.